Every `--find` run starts each candidate JDK's java to verify it, even when the same JDKs were checked on the previous run. This makes repeated lookups slow. A finder that has already verified the installed JVMs should answer the next time from a cache kept under the user's cache directory. It should start no Java at all and still pick the same JDK as before.

Today the finder verifies candidates by running their `bin/java`. Each home under `~/.jdks` is probed on every invocation, so a `--find 45+` over two JDKs starts two Java processes every time. I want verification results stored under `XDG_CACHE_HOME` and reused on the next run. The cache should probably be keyed by something that changes when the JDK is replaced, such as the java binary's path and modification data, so a changed install is probed again instead of trusted blindly. A cache entry must carry everything the probe reported: version, feature number, vendor and architecture. That way selection (the highest matching, native-46 here) comes out the same whether the answer is cold or warm. Writing the cache must not break the find if the directory is missing or unwritable. It needs a switch so existing tests that count probes keep their behaviour.

The test sets up two fake homes that print a fixed probe output. Each home gets a `lib/server/libjvm.so` so it passes the layout checks. The fake java appends its home to a runs file. The test runs the finder twice with the same cache directory and `JAVA_HOME` unset. Both runs must print native-46. After each run the runs file must hold exactly native-46 then native-45. This pins down three things: the cold run probes newest first, each candidate is probed once, and the warm run adds no lines at all.